The family enumeration sits in the editor layer today. The chip selection workflow, the model start state, the main window model, the tests and the fuzz targets all reach into the editor to name the family flag in force. Family knowledge belongs to the workflows as much as to the editor. That includes which tool a family needs, how its chip enters test mode and how its identity is checked. The family type should live in a family-level home of its own that every layer depends on, with no behaviour change.

ChipSelection keeps the family flag in force as an editor::Family. It takes a starting family in its constructor, hands it out through FamilyInForce and Choice, and resets it to None in ClearFamilyFlags. Those are all plain uses of the enum. Nothing about the selection logic depends on where the type is declared. So the header only needs to include the family header from its new place and name families::Family everywhere the editor's spelling appears. The editor::FamilyChoice it returns stays in the editor, and its first field now holds the relocated type.

I could leave an alias in the editor so old spellings keep compiling. I'd rather not. The point of the move is that workflow code stops reaching into the editor for family facts, and an alias would hide the leftover uses. Alongside the type, the tool-related helpers the selection's .cpp uses move to the families namespace as well. That covers the refusal text and a per-tool row that carries the catalogue token and whether the tool leaves the chip powered after a refusal. The .cpp therefore changes with this header. So do ModelStart, MainWindowModel, the fuzz target that draws from the family rows, and the tests that compare against Family::KSC910 or pass Family::None.

No behaviour should change. The existing tests should still hold once they are respelled. The refusal keeping the family flag should still leave FamilyInForce at KSC910 after a refused choice. A Kvr500 chip with a small tool should still show the same required-tool message. Beyond that, everything simply has to build with no remaining editor::Family references.